The C++ sources break lines by hand at different widths, so the same SCardConnect call wraps differently in each file. I want one formatting style with a wider line limit applied to the whole codebase. That keeps future diffs free of wrapping noise and makes the code read the same everywhere.

In this test, the SCardConnect call in ReadsSerialAndClockOfBothTokens is wrapped early: the protocol mask SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1 sits on its own continuation line, together with the output arguments. Other files break the same call in other places, or not at all. The cause is that everyone wraps by hand, and some code was formatted for a narrower column than the rest. The fix is to rewrap according to a single wider limit. Under that limit, the share mode and the protocol mask fit on the first line of the call, and only &card and &proto continue, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the ASSERT_EQ against SCARD_S_SUCCESS stay exactly as they are. I am letting the formatter run over the whole tree rather than editing this one call. That pulls in other changes that look unrelated: single-line if/else chains get split, stray blank lines disappear, and long printf and SCardTransmit calls are rewrapped. There is no behaviour to test. The test suite and the build only need to pass unchanged.